The fake message area used in tests can be made to fail the open, read or kill of a chosen message, the lock, or the area open, but never the unlock or the area close. It also gives no way to act just after a kill. Code that handles those failures and mid-kill changes therefore goes untested.

Right now FakeArea::AreaUnlock decrements lockDepth_ and then always sets ErrNone and returns 0. AreaClose logs "areaclose", clears area->magic, and also always succeeds. MessageKill erases the entry, calls Recount, and returns with no hook for the test. I want unlock and close to be armable the same way FailLock is, with a stored error code. The fake should still do the real work first, decrementing the lock depth or clearing magic, and only then report -1 with that error through SetError. That matches a real library where the operation took effect but reported trouble. If I made them fail before doing the work, the fake's state would drift in a way the code under test can't reason about.

For kill, a callback receiving the number lets a test change the area between kills, for example by adding or removing messages or arming faults. It runs after Recount and only on successful kills. The header needs <functional>, the new members, the setters, and an updated comment. Tests should check that lockDepth_ still drops and magic is still cleared when failure is reported, that the armed error shows up as LastApiError, and that the callback sees the killed number.